The C++ sources follow inconsistent layout. Some files indent the contents of anonymous namespaces, pad braced initializer lists with inner spaces, and wrap long call arguments differently from others. The whole tree should follow one formatter style, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark helper, the anonymous namespace holding kListeningPrefix and kURLScheme is indented one level. The argv array in AdnetProcess::start is written with spaces inside its braces. The continuation of the g_spawn_async_with_pipes call uses a fixed indent instead of lining up under the opening parenthesis. The other sources have the same habits: namespace bodies indented, initializers like `{ 0 }` and `{ fd, POLLIN, 0 }`, and long lines wrapped by hand. That probably means the formatter settings and the committed code have drifted apart. I'd rather reformat every affected file in one whitespace-only pass than fix them piecemeal, so later changes stay clean.

The risk is an accidental semantic edit. The argv entries, the spawn flags and the error handling in start() must stay exactly as they are, and each file should differ only in whitespace. To check this, the project should build, the existing tests should still pass, and running the formatter over the tree again should leave nothing to change.